Showing the sample table while it is docked widens the main window by the table's full width. Near the right edge of the screen, or on a narrow screen, this pushes the window partly off screen. The window should stay on screen. If the table does not fit, the table should scroll. Hiding the table should return the window to the width it had before.

Right now, show_sample_table widens the window by preferred_width() plus the dock separator whenever the table is docked. It does not check the available screen geometry at all. On hide it shrinks by the table's current width plus the separator. So a window near the right edge grows past the screen. The fix is to clamp the grown width to the screen's available width minus the frame thickness. The window must never shrink, so the result takes the max with the current width. If the new frame would still pass the right edge, I move the window left by the overshoot, but not past screen.left().

Clamping the growth means hide can no longer subtract the table's width. The user may also have dragged the table wider since it was shown. So I remember the growth in a new member, table_growth_, declared in the header. On hide I subtract the smaller of the table's width plus separator and table_growth_, then reset it to zero. The width passed to resizeDocks also has to come from the clamped growth minus the separator, never below zero. Otherwise the dock asks for more room than the window gained. The existing test should also check that the window's frame stays inside the screen's available geometry on both the left and right sides after the table shows.